Measuring text in report layout is slower than it needs to be. Every width or wrapped-height measurement rebuilds the same font and its metrics from the font description, once for each measuring resolution. Wrapped texts that grow their band get measured many times while a report is laid out, and each time the same work is repeated. Layout should reuse what it already knows about the handful of fonts a print uses. The measured widths and heights, and so where items land on pages, must stay exactly as they are now.

Right now `TextWidthMm` loops over `kMeasureDpi` and builds a fresh `QFontMetricsF` from `qfont(font)` against `measureDevice(dpi)` on every pass. `WrappedTextHeight` first calls `TextWidthMm` for its one-row shortcut. If the text needs more than that, it builds a `QFont` again for each resolution, lays the text out with a `QTextLayout`, and then builds yet another `QFontMetricsF` just to get the line height. Growing wrapped texts calls these for every placed text on every record, so the same handful of font specs get turned into Qt fonts and metrics over and over. The measuring devices are already built once as statics in `measureDevice`. The fonts are not.

I want a small cache keyed on `FontSpec` that holds the `QFont` and one `QFontMetricsF` per entry of `kMeasureDpi`, in the same order, so index i lines up with the resolution. I'll make it `thread_local` rather than a shared static, so that if layout ever runs off the GUI thread, no Qt font objects are shared between threads and I need no locking. A linear search is fine because a print uses only a few fonts. To stop it growing without bound, I'll clear it once it reaches 32 entries.

The entries live behind `unique_ptr`, so a reference handed out stays valid when the vector reallocates. Clearing, though, does destroy them. A caller must therefore not keep a reference across another call that might add a font. In `WrappedTextHeight` I take the reference after the `TextWidthMm` shortcut and make no further measuring calls inside the loop, so that holds. `FontSpec` needs an `operator==` for the lookup, and I still need to check that it exists and compares every field that affects `qfont`. Otherwise two different specs could share one entry.

The results must be identical. Widths still take the maximum over both resolutions. The wrapped height still lays out with the same font against the same device, and uses the same line height to keep the spare room around the rows. The existing layout tests, together with the new one where a long product name wraps and grows its band, should pass unchanged. That test pins down that the grown name pushes the line below it down and leaves the amount beside it in place. It also checks that the band grows by the same amount, that the grown line moves to the next page when it no longer fits above the footer, and that the ink stays inside the text's place.